A full recount of fleet reports can't be cancelled while another process holds the recount lock. RecountAll takes that lock with a blocking wait, so a stop request goes unnoticed until the other recount finishes, and a shutdown or cancelled recount can hang for as long as that takes. Waiting for another process's recount should still be allowed, but a stop should end the wait within about a second and make RecountAll return false. This must work on both the PostgreSQL and SQLite backends.

Today the SQLite session's LockFile opens a file beside the database and calls flock with LOCK_EX, which blocks until the lock is free. Lock returns at once if the lock is already in held_, and otherwise builds that path and stores the LockFile in held_. PostgreSQL's Lock calls pg_advisory_lock, which also blocks. RecountAll relies on ScopedLock, so it is stuck inside that call and never looks at its stop_token. To poll the lock, the sessions need a non-blocking attempt: a TryLock on SqlSession that takes the lock as Lock does when it is free and returns false at once otherwise.

On SQLite I give LockFile a `wait` flag. Without it I pass LOCK_NB. On EWOULDBLOCK I close the descriptor, set it to -1 and return without throwing, and Held() reports the result. Every other failure still throws DatabaseError. I save errno before close, because close can overwrite it. I move the path building into LockPath so Lock and TryLock share it. TryLock returns true if the lock is already in held_, as Lock does. PostgreSQL uses pg_try_advisory_lock and checks for "t". ScopedLock needs an adopt_lock constructor so RecountAll can release a lock that TryLock took.

In RecountAll I retry about once a second, waiting on a condition_variable_any with the stop token, so a stop wakes the wait at once and RecountAll returns false. A test should hold kReportRecount on another lease and request a stop after a delay. RecountAll must then return false and leave the tallies not up to date. After Unlock, a new recount must succeed, on both backends.